The wizard pages for card type, own data, back side and layout cannot be used well from the keyboard. No caption, radio button, check box or button has an access key, so reaching a field means tabbing through everything before it. The field captions are not tied to their fields, so a screen reader does not announce a text box by its caption. The font box on the layout page also sits outside the normal tab sequence. Each control should be reachable with Alt and a letter, each field named by its caption, and the font box should follow the layouts in tab order.

Today these pages build their controls with plain captions such as "Titel:", "Standardkarte" or "Linien drucken", with no ampersand. MakeFields places each caption and its field in a two-column grid. It aligns a caption to the top beside a QPlainTextEdit memo and centres it beside a one-line field. It never links the two widgets. As a result a caption's text never becomes its field's accessible name, and a mnemonic on a caption would have nowhere to send focus. The printer and QR-code groups are getting the same treatment, so these four pages should match them.

The cleanest place to link captions and fields is MakeFields. Every pair on the own-data and back-side pages already passes through it, so one setBuddy call there covers Titel, Name, Beruf, Adresse, Telefon and both Textfeld memos. I won't repeat it at each call site. The memo check does not matter for this, because a QPlainTextEdit accepts focus as a buddy just like a QLineEdit. I'll note in the function's comment that each caption names its field and its mnemonic leads there, since callers now rely on that.

Next come the letters. Within each page they must not collide. On the card-type page I'll use t, k, e and b. The own-data page gets t, n, b, a and f for the captions, x for the ExtraText group, and e and r for the logo box's Einfügen and Entfernen. The back side reuses x, e and r, with 1 and 2 for the text fields. The layout page gets l, a, i and z. "Standardkarte" gets t rather than s, and "Entfernen" gets r rather than e, to stay clear of other letters. Because MakeLogoBox is shared, its button letters must fit both pages that use it. The wizard's own navigation buttons probably carry mnemonics too, so I need to check their letters against these.

The group boxes get mnemonics in their titles, E&xtraText and Verfügbare &Layouts. For a non-checkable QGroupBox the shortcut moves focus into the box's first focusable child. That should reach the memo and the layout grid without any extra wiring.

The font box is the awkward case. Until PlaceFontBox runs, the layout holds only a hidden QFrame called shcbFont as a placeholder, so Label1 cannot take its buddy in the constructor. I'll set the buddy in PlaceFontBox, right after replaceWidget, where the real widget is known. A widget created and inserted later ends up at the end of the tab chain. So I'll also put fontBox after dgLayouts with setTabOrder, which places it where it sits visually, before the check boxes. Leaving the buddy on the placeholder would not help, because the frame is hidden and never takes focus.

Tests should check several things. Each caption's buddy should be its field. Alt with the caption's letter should focus that field, including the memos. On the layout page the font caption should lead to the font box once it is placed, and Tab from the layout grid should land on the font box. A check that no two mnemonics on a page share a letter would guard against collisions as captions change later. It is also worth confirming that a field's accessible name now comes from its caption.